The daemon bridge wants to answer a daemon request at once when nothing but other daemon requests is queued ahead of it. Today the serial work queue cannot say that: it only reports how many items wait and whether one runs, so requests and unrelated main-thread work look the same. The queue should let a caller enqueue items of its own kind and then ask whether any other work waits, runs or holds the queue suspended. That other work includes suspensions beyond those the caller's own items account for.

The queue keeps a plain deque of work items, a suspend count and a running flag, all under one mutex. pendingCount() counts every item, and isRunningItem() says only that something runs. A request handler that must not overtake other queued work cannot tell whether that work is only earlier requests, which it may safely pass, or something else. It therefore has to fall back to the slow road every time anything is queued.

I will store a marked flag with each item, keep a counter of unmarked items waiting, and record whether the running item is marked. Each of these is updated under the existing mutex in async, the new marked enqueue and runOne. Scanning the deque on every query would also work, but that is linear in the queue length on a hot path, and a counter is cheap. Suspensions carry no owner, so the query takes the number of suspensions the caller's marked items hold. Only a suspend count above that number counts as other work. This is the case where a request item suspends the queue while its alert is open.

Edge cases are an empty queue, and a marked item that is waiting or running, which must not count as other work. An unmarked item must count while it waits and while it runs. A marked item that suspends the queue leaves one suspension, and with an unmarked item behind it the answer must still be true. A second suspension from someone else must count. The inline item that syncBarrier runs must count as other work, so I need to check that it ends up running unmarked. The test should pin each of these down, in submission order.